The prompt's Jinja value builders currently return raw engine values and write into the engine's internal Bindings object. That ties prompt code to the engine's value layout, so the layout cannot change without touching every caller. The builders should work through a narrower builder interface exposed by the Jinja engine header. Message conversion should also accept an already prepared conversation, so a backend that has prepared it can convert it without preparing it a second time. Output must stay identical to the JSON route.

Right now prepare_jinja_message_values, jinja_tool_values and jinja_document_values take a jinja::Bindings& and hand back jinja::Value. This header includes engines/jinja/bindings.hpp directly, so prompt code knows the engine's Value type and how its arena objects are made. I want the engine to offer a ContextBuilder in jinja.hpp that hides that behind handles (Item, List, map, bind). The only translation between those handles and real values then lives in one engine source file. That way the value layout can change behind the builder. The builders return ContextBuilder::Item and take a ContextBuilder&. The header comment changes from "bindings" to "the builder", which is what the borrowed values must now be outlived by.

The second need comes from the new JinjaContext backend. It gets a PreparedConversation from prepare_conversation and must not redo that step. So I add jinja_message_values, which takes the PreparedConversation by rvalue and takes its texts. prepare_jinja_message_values stays as a thin wrapper: prepare_conversation, then the new function. Because of that, this header includes prompt/conversation/prepare.hpp. The error order must stay the same: validation errors from preparing come first, then conversion errors in message order.

Elsewhere, the test file moves from Bindings::set with Value::none() to bind with an empty Item. It also needs its prepare include adjusted, probably to template_messages.hpp for prepare_template_messages. Any other callers of these functions probably need a look too. The tests should check that messages, tools and documents rendered through the builder dump exactly like the JSON route for both raw and escaped tool strings. Failures should give the same error message. Empty Items should render as none.